When only part of a file can be written during a save, the GUI's bridge counts it as nothing. The library now reports partially written files with their own progress status. Users should see these files counted as failures, the same way they see failed items, so a recovery that lost data never looks clean.

ForwardProgress in the callback bridge counts two statuses before it hands each report on to the caller's progress callback. FSE_PROGRESS_FILE_SAVED increments filesSaved, and FSE_PROGRESS_SAVE_FAILED increments failuresReported. The library now has a new status, FSE_PROGRESS_FILE_PARTIAL (4), for a file that was only partly written. The header says such a file is never also reported as status 2. Today's code lets status 4 pass through uncounted, so failuresReported understates the failures. SaveEntry's contract also changes: every failure now comes through either status 2 or status 4.

I'm folding status 4 into the existing failure counter rather than adding a separate partial counter. Callers that read failuresReported only need to know that something went wrong, and the distinct status still reaches the user callback unchanged for anyone who wants the detail. I'll update the comment on the struct field to say "2 or 4". A test should show that a status-4 report increments failuresReported and leaves filesSaved alone, and that the report is still forwarded to the user's callback.